The music layer depends on the UI input router. Each music track registers itself as a router listener so that it can hear the pause broadcast. As a result, sound cannot be paused or tested without bringing up the router, and the order of teardown between sound and UI is fragile.

The sound system should own its own pause handling. Pausing should still silence every track, with the track playing on at volume 0. Resuming should restore the volume the track had. Screens and dialogs should still learn of the pause, but through a hook the game supplies, not through the router.

Right now `MusicTrack` is an `Element`. Its constructor adds it to `InputRouter` with `MASK_NOTIFY`, and its destructor removes it if the router still exists. Its `onNotify` reacts to `MSG_PAUSE`: a nonzero argument pauses it, zero resumes it, and it always returns false so that other listeners hear the message too. `SoundManager::pause` only notifies if the router exists, and then it calls `notify`. So pause goes from the sound manager, through a UI singleton, and back into sound objects.

I'll make `MusicTrack` a plain class with `setPaused(bool)`. It keeps the existing guards, so repeating the current state does nothing. Pausing applies `setVolume(volume_)` while `paused_` is true; my guess is that this ends up writing 0 to the device. Resuming restores `restoreVolume_`. The constructor still honours `startPaused`. `SoundManager::pause` then walks `tracks_` on the current manager, skipping null entries, and after that calls an optional process-wide pause-broadcast callback, so the game can pass the pause on to its screens.

The tests should replace the barrier `Listener` with a callback. They should pin down that a repeated pause reports only once, that tracks drop to volume 0 but keep playing, and that resume restores each track's own earlier volume. The teardown that shut down the router needs to go, and the controller's shutdown ordering probably needs a look.